When the tool runs child process groups and gets stopped by Ctrl+Z, it pauses its children, stops itself, and resumes them on continue. The time spent stopped is excluded from its elapsed-time accounting. None of this happens when the tool is stopped because it is a background job that reads from the terminal, or writes to it where the terminal is set to stop background output. In those cases the children keep running and the paused time is counted. All terminal-originated stops should behave the same as Ctrl+Z.

Today `Install` checks only SIGTSTP. If that signal isn't ignored, it installs `onTerminalStop`. That handler sends SIGSTOP to every recorded group and resets SIGTSTP to its default disposition. It re-sends SIGTSTP to the process and briefly unblocks it so the process actually stops. On continue it re-blocks the signal, reinstalls itself, sends SIGCONT to the groups, and adds the stopped interval to `g_pausedMs`. SIGTTIN and SIGTTOU are also terminal stops, but they go straight to the default action. The process stops while its children run on unpaused, and the pause is not subtracted.

The handler's logic has nothing specific to SIGTSTP except the constant. So I make `setHandler` take the signal number, and have `onTerminalStop` use the number it receives for the disposition reset, the `kill`, the mask, and the reinstall. `Install` then loops over a small fixed set of SIGTSTP, SIGTTIN and SIGTTOU. It keeps the per-signal check that an already-ignored disposition is left alone. That matters because a shell, or a parent that starts us with these signals ignored, expects them to stay ignored. One shared handler keyed by signal number beats three copies. Re-raising the same signal also matters: the parent shell then reports the real reason for the stop ("tty input" versus a plain stop).

Edge cases: the kernel blocks the delivered signal during the handler, and SA_RESTART is set without a custom sa_mask. So while one stop is handled, the others are not blocked, and a SIGTTOU could arrive inside the SIGTSTP handler. That seems tolerable but deserves a look. Anything else that installs or restores these dispositions probably needs checking too, such as child setup before exec, where the children may need SIGTTIN/SIGTTOU reset. A test should start the process in the background, trigger a terminal read, and check that child groups receive SIGSTOP and SIGCONT. It should also check that the paused time is excluded, and that a SIGTTIN ignored at startup stays ignored.